Files can only be opened through the File dialogs today. A data or picture file named on the command line, or dropped on the drawing window, does nothing. There is also no list of recently used files, so coming back to yesterday's work means browsing for it again. The window should open such files the same way the dialogs would. A .dat or .csv file should be read as Open Data reads it, and any other file should be imported as a picture. File|Recent should list recently used files and open the one chosen. A listed file that has since disappeared should leave the list, with a short note saying so.

Right now CmOpenData does everything inline. It begins the "Open Data" undo step, ends draw mode, refuses when every slot is used, runs the open dialog, and reads DataOpenData.FileName through a TDataReader with a TDrawWindowSink on a client DC. Nothing can read a data file without going through the dialog. So the first step is to split that work. ReadyForData keeps the draw-mode toggle and the all-slots check. ReadDataFile takes a file name and does the reading. CmOpenData becomes BeginStep, then ReadyForData followed by the dialog, then ReadDataFile, then EndStep, and behaves exactly as it does now.

OpenFile is the single entry point for names that come from outside the dialogs. IsDataFileName decides which route a file takes. Data files get the same undo step and readiness check as Open Data. Everything else goes to ImportPicture rather than the Open Image path, because the import reads every kind Open Image reads and more. That keeps one decision in one place, instead of three callers (command line, drop, Recent) each guessing. EvDropFiles simply calls OpenFile for each file in turn. SetupWindow needs DragAcceptFiles(true), and the header needs the EvDropFiles override.

For the recent list I hold a TRecentFiles member, built from the ini file with its own "Recent" section. I add to it wherever a file is actually used. That means after ReadDataFile, after a successful Save Data As, after Open Image shows its picture, and inside ImportPicture once the Dib is there. The data reader reports its own failures through the sink and returns nothing I can test. So before adding, I check that the file is a regular file and can be opened for reading. That stops a mistyped command-line name from landing on the list. It is a weaker test than "the reading succeeded", and a file that opens but holds bad data will still be listed. I accept that for now.

The menu gets a Recent popup of RecentFileCount fixed items starting at CM_RECENTFILE1. EvCommand and EvCommandEnable have to route that range before the command table, since the table holds single ids. CeRecentFile labels each item "&N " plus the path. Ampersands in the path are doubled so that a folder like "R&D" does not turn a letter into an accelerator. Places beyond the list are hidden. With an empty list, the first place reads "(none)", grayed, so the popup is never blank. CmRecentFile bounds-checks the index. It copies the name before anything can change the list. If the file no longer exists, it removes the entry, shows an informational note, and returns. Otherwise it calls OpenFile. The same menu work brings CM_EXIT, which needs CmExit in the command table, and tab-separated shortcut text on the existing items.

A few edges need care. A dropped picture replaces the image, and a second dropped picture replaces it again; that is acceptable. Data files each get their own undo step. If all slots are used, dropping a data file shows the same error as Open Data and reads nothing. A file removed between listing and choosing is handled by the existence check. A file that exists but cannot be read falls through to the normal reading messages.

Tests should pin several things. OpenFile on a .dat or .csv file goes through the reader, and on any other extension goes through the import. A missing or unreadable name is not added to the list. Choosing a vanished entry removes it. The enabler text doubles ampersands and numbers places from 1. An empty list yields a single disabled "(none)", and places beyond the list are hidden. Open Data through the dialog behaves as it does today, including its undo step.